The tuner display recomputes its row layout on every tick and every paint. Each time it measures fonts, even though the layout depends only on the widget's height. On an idle or animating display that is wasted work per frame. Layout should be computed once per height and reused until the height changes.

Today `TunerDisplay::rows()` builds a fresh `Rows` by value on every call. It derives the content rect from `height()` and `glowMargin`, then stacks the caption, lamps, dial and meter rows using `QFontMetricsF` heights and `GlowText::sizeHint()`. Both `tick()` and `paintEvent()` call it, so font measurement runs on every frame. Nothing in the layout depends on time or tuner state, only on the height. That makes the height the natural cache key, so I'll compare against a stored `rowsHeight_` rather than hook resize events. Comparing against the height also covers layout changes I might miss through events.

`rows()` is const, so the cache members must be mutable. It will return a const reference, and the callers switch to `const Rows&`. `Rows` is only forward-declared in the header, so I hold it in a `shared_ptr<const Rows>` rather than by value; that also needs `<memory>`. The initial `rowsHeight_` of -1 guarantees the first call lays out.

One caveat: a font change at the same height would leave the rows stale. Fonts probably don't change at runtime, but that is worth checking. A test should confirm that repeated calls at one height return the same object, and that a resize gives fresh geometry.